When an item's location changes in the control file after it has been downloaded, only the old file itself is deleted. Any part files from an interrupted later download stay on disk, and so do the folders that were created for the old location. Moving an item should clean up everything that belongs to its old location, the same way a removal does, without leaving stray files or empty folders behind.

Today ForgetMovedFile works out the path from m_strSavePath, falling back to context.default_save_path, and calls std::remove on it. After that it clears the save path and sets m_nFileStamp to -1. Because only that single file is removed, a `.part-xxx` file sitting next to it survives, and so does a folder chain such as `2/docs/en`. The removal path already deals with part files and location folders, so I'll have ForgetMovedFile call RemoveDownloadedFile instead of keeping a second, weaker copy of that logic. I also need to confirm that RemoveDownloadedFile resets m_nFileStamp to -1 itself, which the other tests suggest it does. For now I'll keep clearing m_strSavePath here.

There is a catch in the context. Its default_save_path currently uses FindItemSavePath, and on the refresh thread that would create folders just so they can be cleaned up again. I'll switch it to ExistingItemSavePath, which never prompts and never creates anything. The new test should give Parse a number-and-location layout with a downloaded file and a part file beside it. It should then check that the whole `2/docs` tree is gone, the location has updated to a.txt, and the stamp is -1.